Switching the game language, and detecting which language is active, reads each language file whole into memory, twice per file when switching. In a damaged client these files can be any size, up to gigabytes, so a switch or even a detection at startup can use huge amounts of memory or fail outright. The memory used should stay bounded however large the files are. Switching should still skip files already in place, replace the rest with the same care as now, and report a source that cannot be read. Detection should give the same answers as before.

Right now `read_whole` asks for the file size, allocates a `std::string` of that size, reads into it with an `std::ifstream`, and appends anything written while it reads. `apply_language` calls it on the source language file and on the active destination, compares the two strings, and if they differ hands the source string to `write_new`, which writes a temporary file that is then `fs::rename`d over the destination. `detect_language` reads `LOCALIZATION_INI` whole and then each language variant whole. Memory therefore grows with file size, doubled during comparison, and nothing limits it.

Since the content only ever needs comparing or copying, it never has to be held whole. I will compare and copy in fixed pieces of one megabyte each. Comparison becomes `same_content(source, other)` and copying becomes `copy_to_new(source, temporary)`, both reading through a small helper that fills a buffer until it is full or the file ends. I keep the size-first check in a helper that opens a regular file, because a folder or special file should still be an error rather than empty content. Asking the size first also means a pipe is never opened. Reading goes through `platform::InputFile::open_sequential`, which I still need to check or provide on every platform. Because reads now happen in two passes, one to compare and one to copy, the source is opened again for the copy instead of reusing bytes already in memory.

The error rules have to match the old behaviour. An error on the source is returned, as the old `read_whole(source)` failure was. An unreadable or missing destination simply counts as different, as before, so the copy goes ahead. Two regular files of different sizes can be called different before any byte is read, which is the main saving for a corrupted file. With equal sizes I compare the counts of each piece as well as the bytes, so a file that grows or shrinks mid-read is seen as different rather than compared short. Piece counts also stop the loop: when the source returns zero and the other matched, the files are the same.

`detect_language` keeps its shape. It passes each variant as the source and the active file as the other. A missing active file now just fails to match each variant instead of returning early, so the result is still `std::nullopt`. An unreadable variant yields an error, which counts as no match, as before.

For the final step I use `platform::rename_replace` instead of `fs::rename`, since the other callers now replace through that function too. I should confirm it behaves the same where a rename over an existing file is allowed. The `cerrno` and `fstream` includes and the `io_error` helper are no longer needed. `cstring`, `span` and `vector` are needed for `memcmp` and the buffers.

A test should build sparse files that are large in length but take almost no disk space, with distinct tails. It should reset the peak-memory counter and read the peak afterwards where the system allows. It should then check three things: a switch leaves the destination with the source's tail, detection still works on such files, and peak memory stays far below the file size. Files of different lengths should also be told apart. The existing tests for exact-match detection should keep passing unchanged.